Text print and clipboard print always put out the sheet's plain character art. Users pasting diagrams into source code or documents want three options: box-drawing lines in place of ASCII, no empty margins around the art, and a comment prefix on every line. These should apply to both outputs, be kept across sessions in the INI file, and hold in every open window. The desktop SVG export should also produce exactly the file the command-line tool writes, so the two do not drift apart. The desktop tests need to cover all of this.

The desktop suite drives the modal questions through hooks that live on the application object: `app_.saveQuestion`, `app_.fileQuestion` and `app_.report`. `init` and `cleanupTestCase` set them, and so do most tests. Those hooks are leaving the application. It will hold a questions object it asks through, `AskSaveChanges`, `AskFileName` and the rest, and the fixture will supply an `AnsweredQuestions` that falls back to the real dialogs wherever a test gave no answer. So every assignment here becomes `questions_.…`. The helpers `test::SaveQuestionShown` and `test::OpenDialogFilters` probably need the questions object as well as the app, because the app no longer holds the hooks they used to swap. This is mechanical, but every use has to move, or the suite will not build.

The main new need is the print options. The application gains `OutputOptions`/`SetOutputOptions`, backed by `Settings/PrintStyle`, `Settings/PrintCrop` and `Settings/PrintPrefix` in the INI file. The setter writes the settings and then pushes them to the controller of every view in every document. Cropping also turns on trimming. A test should pin the behaviour from the user's side. It draws a box, switches on the three commands (Unicode lines, cropped, as comment) and checks that each reports itself checked. Then it compares the clipboard print against the exact expected text: the prefix "// " before each of three lines, drawn with ┌─┐, │ and └─┘, and no margin. The prefix comes from a question the frame asks. I answer it through `Frame()->prefixQuestion` and reset that to null at the end, so later tests ask the user as normal.

The text print has to give the same shape. I confirm the print dialog with a file name typed into `PrintDialog::FileNameEdit` and read the file back. It should match the clipboard text, with CRLF line endings in place of LF. That edge is easy to get wrong, so the comparison spells out the replacement. Next I check that the prefix reached the INI file under `Settings/PrintPrefix`. A window opened with `WindowNew` must start with the prefix already in its controller's options, since "every window" includes ones created after the setting changed.

Turning the three commands off again must uncheck them. The clipboard must then hold the sheet's own art, which I compare with `TextCodec::Cp932ToUtf8(Art(doc))`, because the art is kept in CP932 and the clipboard holds Unicode. This proves the options are not sticky and that the plain path is unchanged.

For SVG, the current test parses the file with `QXmlStreamReader` and only checks that it parses without error, that it has an `svg` root, and that the text "日本語 ok" appears somewhere in the character data. That would not catch the desktop and the command-line tool writing different pictures. I compare the file byte for byte with `SvgExport::Render(*doc->sheet, SvgExport::Area::Sheet, SvgExport::Frame::Shown)`, the same renderer the command-line tool uses. I also check for `width="625" height="1025"`, the PNG's size, and that "日本語" survives. The XML reader include then goes, and the print dialog and SVG export headers come in.

I could keep the XML parse alongside the comparison. But once the bytes match the shared renderer, well-formedness is that renderer's concern, and its own tests should cover it. The reports list still has to stay empty after the export.